Creating a folder and all its parents is written out separately in several places: the default app-data path, the user-file streams, the analytics files and the Linux host. Each copy differs in folder mode, error reporting and whether it checks that the end result is a directory. The wanted outcome is one shared behaviour that every caller relies on.

Here, `defaultAppdataPath` trims trailing slashes, appends the game name and calls a private `makeDirectories`. That helper walks each '/'-ended prefix and calls `mkdir` with mode 0700, ignoring `EEXIST`. It then `stat`s the full path and throws an `IOException` if the path is missing or is not a directory. The analytics copy has the same loop but returns a bool. The Linux host's copy uses 0755. The stream copy builds relative pieces under the app-data root. I want one `io` routine in the files header, with an optional mode, and I want this file to call it instead of keeping its own.

Since this code already sits in namespace `io`, the unqualified call resolves to the shared routine. The local helper goes away, and with it the `sys/stat.h` include. The default mode should probably stay 0700, so the app-data folder remains owner-only. Callers that want 0755 pass it explicitly. The final not-a-directory check has to live in the shared routine. Otherwise a plain file sitting at the target path would be accepted.

Tests should pin down three things. Nested creation under a fresh root must work. Calling it again on a path that already exists must succeed. A path with a regular file as one of its parts must raise an `IOException`.